The ARP page in the plug-in window does not follow the arpeggiator yet. The pattern editor never shows the play position or cycle length, and the note view never shows its play step or loop length. After a state load or preset change, the steps, notes, mode, rate, octave, on/off and length do not refresh either. The page should mirror the arpeggiator like every other page does.

Today timerCallback follows the meters, repaints what changed and then checks the processor's loadState. In the spot where the pattern editor's position and the note view's play step should be updated, there is only a placeholder comment. refreshAllControls resyncs the EQ, effect order, LFO retrig buttons and wave editor from the processor. It also has two placeholder comments, one for the pattern steps and notes and one for the arp's mode, rate, octave, on/off and length control. The ARP page widgets now exist on the editor (noteView, patternEditor, the arp buttons, dropdowns and arpLengthDrag), so those placeholders can become real calls.

I keep these as three small private steps rather than inlining them. followArpeggiator runs on the timer. refreshArpContent handles content, and refreshArpSettings handles settings, which fits the surrounding per-section code. I place each call exactly where its comment stood, so the order relative to the effect rack and the LFO buttons stays as it is now.

The play step comes from arpPlayStep(position, beatLength), which must give 0 when either value is 0, so there is no divide-by-zero before playback starts. Tests should pin that function and check that a state reload updates both views and every setting control.